FreePngPieces and the nine-piece PNG array type exist only when the build happens to find the PNG image header, so callers cannot count on them. They should always be available, and there should be a test showing that the filled pieces are freed and all nine end up nil.

Today the skin interface header includes the PNG image header only if __has_include finds it, and sets KELSKIN_HAS_PNGIMAGE when it does. Both TPngPieces and FreePngPieces sit behind that macro, in the header and in the source file. So whether they exist depends on the include path, and any code that frees nine-part PNG pieces has to guard itself the same way or risk failing to build. The PNG header is part of the platform layer, so I will include it unconditionally alongside GR32 and System. Then I can drop the macro and both #ifdef blocks rather than keep a guard nothing needs.

The test should fill only some cells, spread across different rows and columns. After FreePngPieces it should check every one of the nine unique_ptrs for nullptr, not just the filled ones. A second call on the now-empty array should simply do nothing. That pins the "all nine nil afterwards" promise in the header comment.